Saving a large resource library holds the whole image in memory several times over while building and writing it, which wastes memory on big libraries. Saving a module that never loaded an image should fail cleanly with a PE error and leave the folder empty, not produce a garbage file. The safe-save tests should cover both cases.

Today TResourceModule::SaveToFile calls SaveToStream into a TMemoryStream and then copies that buffer into the atomic write. TPEModule::SaveToStream builds the image in a TImageWriter vector and then copies it into the stream. WriteResourceSection also copies the writer's output into the section's raw stream. Each step holds another copy of the data it writes: the whole image in the first two, the resource section in the third. I want a virtual SaveToBytes that returns the image vector. The base version falls back to SaveToStream plus TakeBytes. The PE version reserves the final size up front and moves its buffer out. The resource section gets its vector by move. SaveToFile then takes the bytes once and writes them directly.

The test that failed midway through writing overrode SaveToStream. SaveToFile now calls SaveToBytes, so that override would never run, and the test has to throw from SaveToBytes instead. A default-constructed module has zero alignments. RecomputeLayout should refuse that with EPEException, before any backup or temp file is made. A new test should pin down that it throws and leaves the folder empty.